The resave tool's failure test cannot run under Wine, and on Windows it fails for users who lack permission to create symbolic links. It sets up a symlink before anything else, and that throws. The other failure cases are platform-neutral and should still run and pass there. The symlink case should still be covered wherever links can be made.

The test FailuresExitOneWithAReasonAndCreateNothing builds its fixture up front. It makes a "sub" folder, a symbolic link "link.dnt" pointing at "in.dnt", and a hard link "hard.dnt". It then loops over a const array of cases, each naming an input and an output that must be refused. The throwing overload of fs::create_symlink is used, so under Wine, or on Windows without symlink rights, the whole test dies before a single case runs. That throws away the coverage of the hard-link, missing-file and folder cases along with it.

I want the link to be optional. I will call the error_code overload of create_symlink, and only if it succeeds will I append the "OUT is a symbolic link to FILE" case. For that, the cases need to be a std::vector instead of a const array, and I need the <system_error> and <vector> includes. Reporting a skip with GTEST_SKIP would lose the other cases, so dropping just the one case is better. The link must be created before the `before` snapshot from entriesOf is taken, so that it counts as existing and not as something the tool created. The hard link stays unconditional. It probably works on the platforms this needs to run on, though that is worth checking. Other tests are being adjusted for Windows in the same spirit, such as case-differing names and path separators.